When the program starts on a data folder that has no report design files, the reports have no designs to work from, so nothing prints until someone supplies those files by hand. A fresh data folder should get the shipped designs at startup, so that every report prints out of the box.

In MainFrame::PrepareWindow the design database is set up with DefinitionsFile "RptDes1.KDS" and DesignsFile "NewRpt.KDS", and BuildTableNames is called. Nothing checks whether those files exist in the data folder, so an empty folder stays empty. The shipped report text already exists in the layout code as ShippedReports, with Parse and MakeDesignFiles. I will call it right after BuildTableNames, inside the same block that configures the database, in a small helper in the anonymous namespace. I am relying on MakeDesignFiles to fill in only the files that are missing and to leave existing designs alone, and I still need to confirm that. If Parse fails, or a file cannot be made, startup should not stop or show an error. The designer or the report that later opens the file will show the warning, so the error string is simply discarded.

The test starts the program on an empty folder and checks that both RptDes1.KDS and NewRpt.KDS exist afterwards. That needs FileExists from the runtime file-names header.